Several test files each carry their own private helper for waiting until another thread brings something about. One waits by polling every millisecond, another every five, and each is written out again where it is used. The X11 tests likewise each define their own host-window class. The dialog/note-post tests should use a single shared wait from the tests' support code instead of a local copy. All these wait in the same way: poll without a deadline and leave it to the test's time-out to stop a broken test. Their behaviour should stay unchanged.

The dialog tests currently define a file-local template, WaitUntil, in an anonymous area near PostOutcome. It loops while the condition is false and sleeps one millisecond between checks. It has no deadline, and its comment says the test's time-out is what stops a broken test. It is used throughout the note-post tests. They wait for the local HTTP server to have seen a request, for a post's reached stage to differ from its delivered stage, for a post to reach a given outcome, and for YThread::GetLiveCount to fall back to the count taken before the worker started.

The problem is duplication, not a bug here. Another test file has its own WaitFor that does the same thing but sleeps five milliseconds and returns bool. The support header that already provides YRunUntil is the obvious home for a shared version. I'm adding YWaitFor there: it takes a std::function<bool()>, polls every millisecond, and returns true. That matches this file's WaitUntil exactly, so the tests here keep their timing. The header needs <thread> for sleep_for.

I could make YRunUntil serve instead, since it already has a step callback and a limit in seconds. But YRunUntil is built for driving a loop on the calling thread, and it gives up at a limit. These waits are on another thread, and their stated design is to have no limit of their own, with CTest's time-out as the only stop. Adding a deadline here would change behaviour and might make slow machines fail. So the new helper stays separate and keeps the no-deadline contract in its comment.

In this file the change is mechanical. I include the support header, drop the local template, and replace every WaitUntil call with YWaitFor, passing the same lambdas. The template took any callable; the new function takes std::function<bool()>. The lambdas here capture by reference and return bool, so they convert without trouble. The return value is ignored; the template returned nothing. Three calls sit inside modal script callbacks, two of them where the loop goes on while the post's worker runs. They behave the same, because the sleep interval does not change. I can probably leave <chrono> and <thread> in this file, since other code may still use them, but that needs a quick look.

Other files change alongside. The VST3 view test drops its own WaitFor in favour of the shared one. It also replaces its host-window class with a subclass of a shared YX11HostWindow. The gesture test and the report-question test take that shared window too. Those edits don't touch this file. The one thing to check is that the VST3 test, which used a five-millisecond poll, doesn't rely on the slower interval. A faster poll only checks its condition more often, so that should be harmless.

No new test is needed, because behaviour stays the same. What matters is that the existing note-post tests still pass unchanged. That covers the stalled-server cancel case, the worker exiting after cancel with no further stage reported, destruction midway, library release ending a running post, and the window showing progress and cancelling by Escape or button. Nothing should reach the main thread before ProcessEvents.